The goods import wizard forgets how I matched the system fields to the sheet's columns. Every time I import a file with the same header row, page 2 offers only the automatic matching again, and I have to redo corrections such as mapping 规格型号 to a column or clearing 单价. The wizard should offer the matching I last confirmed for that import category and header row, whether the file is .xls or .xlsx. A file with a different header row should still get the automatic matching.

Today `fillFieldMap` takes the category's field list and the columns, calls `AutoMatchFields` itself, and fills `ValueListEditor1` from the result. Nothing persists, so an import leaves no trace of the matching the user confirmed. I want `fillFieldMap` to take a ready `FieldMap`. Then `nextOnPage1` can pass a remembered matching when one exists and fall back to the automatic one otherwise. `nextOnPage2`, once the sheet is known to have data, stores the confirmed map for the category number and the sheet's columns. A failure to store it should not stop the import.

Storage belongs in the database rather than in a settings file, since the rest of the wizard's data lives there. I add schema step 13, a table `aa_importmap` holding importtype, headerkey (a hash of the column names, varchar(64)) and fieldmap (memo, JSON of system field to column). Its composite primary key on (importtype, headerkey) keeps one row per category and header row. Hashing the header row means .xls and .xlsx files with the same columns share a key, while any other header row misses and gets the automatic matching. A remembered map might not cover every current field or every column, so the offered map probably has to be reconciled against the current fields and columns. That part still needs a careful look.

The schema test's expected layout has to list `aa_importmap`. The test should also show that one category and key can be inserted only once, while a different category with the same key is allowed. The composite key makes SQLite create an automatic index that has no SQL. The index assertion for the oldest-database path should therefore count only indexes whose sql is not null. A wizard test should confirm a custom matching, then check that both goods3.xls and goods3.xlsx get it back on page 2, and that full.xls does not.